With safe overwrite on, the copy picks a temporary name beside the destination by checking which names are free, and only later opens or has the platform service create the file. Anything that appears at that name in between, including a symbolic link to some other file, gets written or renamed through. The copy should only ever write to, and finally rename, a file it has just made itself under a name nobody held in any form. That temporary file should also be no more readable than the destination it replaces.

Today prepare_existing_destination calls find_temporary_name, which builds the destination plus "_" plus a clock reading and asks file_status whether that name exists. If it does, it reads the clock again, for up to kTemporaryNameRetries further names, and gives up with "Safe Copy Failed. Unable to create temporary output file" when none is free or a name exceeds kPathMax. The trouble is that the check and the later open are separate steps. A name that looks free here can be occupied by the time the copy path opens it, and opening or renaming then follows whatever is there.

The fix is to let creation decide instead of looking first. Here that means prepare_existing_destination only computes the first candidate and still rejects an over-long one with ENAMETOOLONG. The retry loop moves to the places that actually make the file: the buffered path creates the file exclusively and moves on when it gets EEXIST, and the platform path asks its service to create a new file and retries when the name is taken. Both need the next name and the same failure message, so I export next_temporary_name and report_no_temporary_name from here and move kTemporaryNameRetries into the header. I considered keeping the existence check as a pre-filter, but it adds nothing once creation is exclusive and keeps the misleading idea that a checked name is reserved.

Permissions change as well. A fresh temporary file would otherwise get the source's permissions, which may be wider than the destination's. I set plan->temporary_permissions to the destination's own permission bits masked to 0777, plus owner write so the copy can fill it. The identity of the made file is kept in the plan so that the final rename can refuse anything that is not that very file. That part lives in the finishing code, which still needs a look.

Tests should place a link at the first temporary name before the copy, just before the output opens or the platform copy runs, and in place of the finished file before the rename. Then they check that the link's target keeps its content and the destination is untouched. The existing retry test can no longer expect zero open calls, since failed exclusive creations now count as opens. It should expect no descriptor left open.